The claim's money totals are kept as floating-point dollars. Summing many service-line amounts can drift by fractions of a cent. It also forces the claim-level segments to compare formatted strings against "0" and strip minus signs by hand. Claim totals should be exact to the cent, so the amounts written to the 837 always add up.

Today TANSIFile holds ClaimTotalCharge, ClaimPatientPaid, ClaimPurchasedCost and the other claim totals as double. ServiceLineWriter::AddLineMoney adds each line's AsFloat values into them. The readers turn them back into text with AmountText and check for "0". The F5 writer strips a leading '-' because payments are stored negative. Each line addition can carry a representation error, so the totals are not exact. I'm switching the members to base::Cents. I considered rounding only at write time, but that would leave every comparison and test using EXPECT_DOUBLE_EQ on floats. Instead I'll convert at the field boundary through a FieldCents helper, reset with {} in ClearClaimMoney, and let the writers use IsZero, Abs and Text.

For this test, the fixture assigns its case doubles directly into the file's members. Those assignments no longer compile, so they need to go through base::Cents::OfAmount. The other tests should compare Cents values and pin the exact text, such as "60.2" for purchased amount and "-15" for patient paid.